The step-counting helper hand-writes the MagLIC length formula and the streamline step cap. If the real convolution path changes either one, the counted steps quietly stop matching the real work. The count should follow the same rules the convolution uses.

CountSteps walks every pixel and traces both halves of each streamline, counting one per step. For MagLIC it computes the length itself as (magnitude − 1) · 0.16666667f + 1.5f, done in double and cast to float. It also passes 3 * kernel_length as the step cap. The tile convolution already calls the shared MagLicLength for the per-pixel length, and is moving to a shared step limit now used in the halo computation in place of its old local max_steps. The lane code gets matching MagLicLengthLanes and KernelTableScaleLanes that do the double arithmetic and round once. Two hand copies can drift, so I'll call MagLicLength and StepLimit and include the headers that declare them.

A test should show that counts for a fixed field, with mag_lic on and off, are unchanged. I still need to confirm that MagLicLength rounds the same way as the expression it replaces, in particular where the float constants get widened. I also need to confirm that StepLimit really returns 3 × kernel_length.